In the 个人账户记账分解 window, the year picker sits at the far end of the filter strip, next to the 查询 button, instead of beside its caption 统计年份：. The 参保单位缴费工资统计 window's year picker has the same problem. A clerk reading the strip cannot tell which caption the year belongs to, and on wide screens the two end up far apart. The year field should sit on the caption's row, right after it, on every supported screen size. The test suite should check this so it does not come back.

Both statistics windows put a "统计年份：" label in a strip and a year field somewhere after it. In these windows the layout probably lets stretch or spacing push the field toward the 查询 end of the strip, away from its caption. I need to find out whether the label has its buddy set to the year widget. The check I want depends on the buddy, so the layout fix also has to make sure the label is the buddy of the picker. The buddy link is also what gives the caption its meaning for keyboard focus.

The fix belongs in the layout of those two windows: the year widget goes right after its label, and any stretch goes after the pair rather than between them. I will not hard-code positions, because the ScreenFit tests run across several screens in kScreens, and the picker has to follow its caption at every size.

The test goes into the ScreenFit suite. It loops over each screen and each of the two navigation captions, clicks the item, and takes the active subwindow. It finds the visible QLabel whose text is exactly "统计年份：" and follows its buddy, which must be non-null and visible. Both rectangles are mapped into the subwindow's coordinates. The year's left edge must be at or after the label's right edge, and at most 16 pixels beyond it. The two vertical spans must overlap, so the field is on the same row. Afterwards the window is closed and the deferred delete is flushed, as in the neighbouring test, so windows do not pile up. The test needs QLabel included.